Some test assertions sit on the same line as the `if` that guards them, as in `if (cond) EXPECT_EQ(...);`. This is harder to read and easy to misedit when a second statement is added later. Every guarded assertion should be in a braced block so the control flow is unambiguous.

In the outage test, the check that `names()` equals `{"antes"}` runs only when `c.meanwhile` is "a read of its own", but it is written as a one-line `if` with no braces. A few lines further down, the same condition already guards a braced block, so the file mixes both styles. The helper `altered` in another test file has the same one-line form around its `EXPECT_EQ` on `ModoDocumento`. EXPECT_EQ is a macro, and an unbraced body under it is fragile: a statement added next to it would silently fall outside the condition.

I will wrap each of these bodies in braces and leave the condition and the assertion as they are, so behaviour does not change. I considered merging this check into the later block that shares its condition, but that would move the assertion after `elsewhere` runs the leases out and change what the test observes. So I am only adding braces. Other files may have similar one-line guarded assertions and still need a look. No new test is needed; the existing tests should pass exactly as before.